The main window has become a catch-all. It lays out and drives the category tree, key list, TAN lists and start pages directly. It also decides the rules for leaving or entering read-only mode: taking the network lock, checking the file's read-only attribute, reading the file again, and asking to save changes. This makes the window hard to follow and the read-only rules hard to test without a window.

The window should shrink to a frame. The document should decide whether a read-only switch may happen, and the window should only ask and report. What the user sees and the messages they get must stay the same.

Today `TwMain::SetReadOnly` holds all the logic for switching modes. When switching off with a network lock that it does not already hold, it tries `AcquireLock` and, if the file is in use, warns and forces the flag back to true. It refuses a file with the read-only attribute, releasing a lock it just took. Without a held lock it calls `Reload` and warns on a failed or incomplete load. With a held lock it calls `DocumentOpened` directly. When switching on with modified keys it asks to save. Finally it calls `FDocument->SetReadOnly`, `UpdateStatus` and `UpdateActions`.

`DocumentClosed` reaches into the category tree, key list, TAN list and start pages by hand, and `DocumentOpened` into the category tree, key list and start pages. `ImportFile` and `CloseInactiveDocument` do the same. The cause of the bloat is plain: the window both owns the panes and enforces document rules that belong to the document, which already knows the lock, the file name and the modified state.

I am moving the rule sequence into the document as a request that returns an outcome. The outcome is a result code (in use, read-only file, load failed, incomplete, kept, done) plus the load outcome, so that `WarnLoadOutcome` still gets its detail. A plain bool would lose which message to show, so I am not using one. I am also not letting the document show the boxes itself, because it should stay free of UI. The save question is the one piece besides the password prompt that needs the user mid-sequence, so the window passes it in as a callback. The callback shows the confirmation box and then calls `SaveFile`, and a "no" or a failed save becomes the kept result. The password prompt is passed through as before.

The window then only switches over the result to pick the warning. The check-mark guard stays, because a refused request changes no mode and sends no signal, so only the destructor puts the mark right. For the in-use case the document still goes on to set read-only, as the old code did by forcing the flag. Since the mode is already read-only, the save question cannot come up on that path. In the held-lock case the document emits `opened` instead of the window calling a handler, so the panes refresh the same way as on a real open. Status and action updates after the switch now come through the `readOnlyChanged` handler, which sets the check mark and calls `UpdateStatus`. Whether it also calls `UpdateActions` needs a look.

The pane handling goes to the document view. `DocumentOpened` and `DocumentClosed` leave the window, and `opened`/`closed` connect to a single state-changed slot. Import calls the view's rebuild. The start page, info page, start-page notice and clipboard go through `FView`, and the countdown status panel goes through a setter. `TMainHost` loses the pane and document queries. `TDiskSync` receives the view, and the destructor clears `FView` after deleting the central widget. Every former caller of the removed host methods needs checking against the view.

Tests should pin each outcome to exactly one warning. They should check that a refused save leaves the mode and the mark unchanged, and that an in-use file ends read-only with the file-in-use warning. A read-only-attribute file should release only a freshly taken lock. The held-lock path should emit `opened` and not reload, and an incomplete reload should leave the document read-only. Import should still rebuild the tree and show all keys.